The Options dialog and the parts it hosts (the storage partner list and the modality filter area) show their messages through a global prompt source. Nothing can replace it, so tests cannot capture or answer those messages. These prompts should come from whatever the main window was given, the same way other dialogs are moving.

Today OptionForm is built from just a parent widget. The StoragePartnerList and the FilterArea it creates probably reach a global Prompts() to ask and tell the operator, as WorklistForm and DosisForm do now. So the dialog has no way to be handed a fake prompter. MainForm, WorklistForm, DosisForm and ExportForm are all switching to a Prompter reference taken in the constructor and kept as prompter_. OptionForm should do the same. It needs a required Prompter& ahead of the optional parent, a forward declaration of Prompter, and a stored reference. I would keep the reference rather than a pointer, because the form cannot work without one.

The constructor passes prompter_ on to StoragePartnerList and to FilterArea, so those constructors have to accept it. MainForm::mnuAnsichtEinstellungen_Click forwards its own prompter_, and any test that builds OptionForm directly has to supply one. A test should check that a partner-list or filter message reaches the injected prompter and not the global one.